The no-argument methods on the RMI handle, queue and driver bindings (for example `RmiHandle.get()`, `wait()`, `is_set()`, `timestamp()`) react to a stray positional or keyword argument differently from every other method. They should fail with the binding layer's own messages, so the Python errors stay consistent.

Today each zero-argument method is bound with a lambda that takes only `self` (or, for the queue's `__init__`, with `nb::init<>()`), plus an `nb::sig` such as "def get(self)". When a caller passes an extra argument, nanobind's own dispatch rejects the call and produces its generic error. Methods that do take arguments, like `wait_timeout`, accept `nb::args`/`nb::kwargs` and run them through a `py::Params` parse, so their errors use the binding layer's wording with an owner-qualified name like "RmiHandle.wait_timeout()". The zero-argument methods should match that.

One option is a `const py::Params<0>` per method, as `kWaitTimeout` does. That means many near-identical constants. Instead I'll add a template in this header that takes the class, an owner name, the method name and a body. It builds the "Owner.name()" display string once, captures it, parses with `Params<0>`, then calls the body. Keeping `nb::sig` as "def name(self)" means the visible signature stays the same even though the real parameters are `*args, **kwargs`. The wrapper takes `Self&`, which bodies written for `const H&` still accept. The header needs `<string>` and "py/args.hpp". Probably the queue's `__init__` and the driver's methods should move to the same pattern.

Tests should check that calls with an extra positional argument, and calls with an unexpected keyword, both raise TypeError with the Params-style message naming, say, "RmiHandle.get()". They should also check that normal calls behave as before.